The randomized two-desk test of the pay list window gets one case wrong. A desk retypes a correction box with the same amount after its earlier store of that box was refused. The test treats that step as "no change", because the box still shows the typed amount. The window, though, keeps a refused amount as typed and stores it when it is typed again, which is what the refusal's message box tells the clerk. The test should expect the store in that case, so the two-desk run keeps matching the one-desk replay. Seed 4677 should join the fixed seed list.

In `przebieg`, the correction-box step decides `bezZmian` with `jakWPolu(n, t)`. That check holds when none of the window's `ZmianySkladnikow`, `ZmianyDat` or `ZmianyDni` flags are set and the box's text already equals `t`. The comment there says a box that computes nothing keeps the amount as typed, so retyping it counts as leaving the box as shown, and the window takes the file's amount. The trouble is what comes after a refused store, for example when the other desk holds the row. The box then still shows the typed amount and the flags are probably clear, so `jakWPolu` says "unchanged". But the refusal's box tells the clerk that typing it again will store it. So the window stores it, and the test's model disagrees with it. Seed 4677 is where this shows.

The model has to remember, per desk, which correction boxes are keeping a typed amount whose store was refused. I'll keep a `QSet<QString>` for each of the two desks, indexed by `ktore`, next to `biurka`. The step needs to know which box it typed, so I'll record the box name in a local string, `korekta`, set only in the correction-box branch. That lets the bookkeeping after the step tell correction steps apart from other kinds. `bezZmian` then becomes `jakWPolu(korekta, t)` and also requires that the box is not in that desk's set. A retype after a refusal is then treated as a real store.

After `czesc(dzialanie, ponownie, " (refused; stored again)", bezZmian)` returns, I update the set. I could change `czesc` to report the refusal, but I can read it from the step description instead. If `opis` ends with " (refused)", the store was refused and left standing, so the box goes into the set. Otherwise, if the step was a real store, that is `!bezZmian`, the box comes out of the set, because the amount is now in the file or was redone. A step that was "no change" leaves the set alone. That matters: a retype judged unchanged must not clear a pending refusal, though by construction that case can no longer arise for a box in the set. The " (refused; stored again)" suffix does not end with " (refused)", so a refusal followed by a successful redo clears the box, as it should.

I need to check `czesc` for the exact suffix it appends when it leaves a refusal standing, and confirm it is " (refused)". If it differs, the set never fills. The set is per desk, because each desk's window holds its own typed text. It is keyed by box name only, since any retype of that box resolves the pending state.

For the test, I'll add 4677 to the fixed seeds in `ziarna`, kept in sorted order before 4682. I'll extend the comment listing the seeds with "typed again after its store was refused: 4677" and keep the `#include <QSet>`. The run then pins down that a retyped, previously refused correction is stored, and that the two-desk run matches the one-desk replay.